The command-line tool cannot compute directions for a chosen date. The directions window's "Расчет" needs a target day. I want a `--to` option, accepting the same date forms as `--date`, that picks that day and rejects days that are not on the calendar. It will drive a new `directions` command and a `directions` kind of `interpret`.

The options file already turns `--date` text into a ChartForm through ApplyDate. That call checks the written form and the range of each control, and the header says dates may be YYYY-MM-DD or DD.MM.YYYY. The directions request stores a DayDate (day, month, year), not a form. Rather than write a second date parser, I fill a scratch ChartForm with ApplyDate. I then read day(), monthIndex() + 1 and year() into a DayDate. Because the text goes through the same function, `--to` takes exactly the forms `--date` takes, and errors about form and range match too.

ApplyDate checks each control on its own, so a day like the 31st of a 30-day month may probably get through. For that reason I check the result with IsCalendarDay and throw a UsageError that names the option and quotes the text. The option is required. Tests should check that both date forms are accepted, that an impossible day is rejected with that message, and that a missing `--to` fails.